Reading an .xlsx fails when a package member is stored under a name whose letter case differs from the name its relationships use. One example is a shared strings part stored as "xl/SharedStrings.xml" while the workbook's relationships point to "sharedStrings.xml". Package part names are meant to ignore case, so such files are valid, and cells that refer to shared strings should read correctly. Member lookup in the zip archive should still prefer an exact match, and should fall back to a match that ignores case only when no exact match exists.

Today ZipArchive::Find splits the member path with PathParts into its folder and file names and passes them as a null-terminated array to gsf_infile_child_by_aname. That libgsf call matches names exactly, so the lookup fails as soon as one component differs in case. The caller then sees the part as missing, and in the test scenario the sheet's shared string cell does not resolve to "uno". The related test also names the workbook through _rels/.rels as xl/libro.xml. Whether the reader follows that relationship correctly is probably handled elsewhere and still needs a look.

Instead of the aname call I will walk the path one part at a time. I start from a new reference to root_, held in a GsfInputPtr. At each step I check that the current node is a GsfInfile with a non-negative child count; otherwise the path goes through a file, and the lookup returns nullptr. A helper, ChildNamed, first tries gsf_infile_child_by_name. If that finds nothing, it scans the children by index and compares names with g_ascii_strcasecmp, returning the first one that matches. Trying the exact name first keeps today's behaviour for any archive that holds two names differing only in case. Since the comparison is ASCII only, non-ASCII names still have to match byte for byte.

Ownership needs care. Both child_by_name and child_by_index return new references, and resetting the smart pointer drops the parent. The initial g_object_ref balances the reference that the pointer releases. Has() relies on Find, so it gains the same tolerance. The test should pin a member stored in a different case from its relationship target and check that its content is read; the XlsxReader test does this with SharedStrings.xml.